The network adjustment tests look inside the engine's running message log to check failures. They index into `runInfo` with `runInfoIndexStart` and `runInfoIndexEnd`, and they call `outinfo()` before they read the report text. Now that the problem and the report come out of the networks reporting layer, these reference tests should check the same things through that layer and stop relying on the engine's internal log positions.

Today the plane reference tests check an unplaceable network like this: they assert `runInfoIndexStart >= 0`, then compare `runInfo[runInfoIndexStart]` with "有不能计算出近似坐标的点:". When an adjustment fails, they dump `joinTexts(net.runInfo, "\n")`. That ties the tests to how the engine stores its messages in one growing list with index markers. The reporting layer in projects/networks/network_reports.h now builds those texts instead. `problemLines(net)` gives the problem block and `networkReport(net)` gives the full report, so the tests should ask those functions.

In this file I add the include. In `EveryLineItsOwnObservation` I replace the index check with `problemLines(net).front()` compared to the same heading. Both adjustStatus failure messages in this file switch to joinTexts over `networkReport(net)`. The check on `kNotEnoughData` status stays as it is. Probably `problemLines` is empty when there is no problem, and calling `front()` on an empty list is undefined. Here the status assertion comes first, and the engine puts out the block whenever it reports kNotEnoughData for these points, so that is acceptable. The sibling tests make the same move: plane and level tests drop `outinfo()` and `describeObservation` as members and use the free functions. Where the number of problem lines mattered, it becomes `problem.size() == 3`.